Every document editor gets the kit's standard key for each meaning, such as save or print. Some windows' own documents use one of those keys for something else; the dispositions, for example, use Ctrl+P. Such a window should be able to give up the kit's key for one meaning and keep only its own keys for it, so the two uses don't clash.

Today tusBagla always starts its key list with KitTusu(anlam). It then appends the window's own keys, skipping any that are already in the list. A window can therefore add keys to a meaning but never drop the kit's key for it. If the window's documents already claim that key, both bindings compete. I want a per-window record of meanings whose kit key is left to the window, kept in a member list that the base class consults. When tusBagla runs for a meaning on that list, it starts with an empty list and uses only the window's keys. Because the check happens at bind time, the window has to declare the released meaning before binding it, and the header comment says so.

I prefer this to a flag on tusBagla, because the release reads as a declaration about the window. It also leaves the signatures of both existing tusBagla overloads unchanged. One edge case: releasing a meaning and then passing no window keys leaves that meaning with no key at all. A test should release Kaydet, bind it with F10 only, and check that tuslar() holds just F10 mapped to Kaydet.